Several function declarations and definitions in the C++ sources wrap their parameter lists across lines even though they would fit within the project's wider line limit. The wrapping differs from the formatter's current output. The code should be reformatted to match that output, so that formatting checks pass and later diffs stay free of layout noise.

The declaration of report_per_case in this header breaks its parameters after phase_key, which puts skill_obj on the continuation line. With the wider column limit the formatter now uses, skill_obj fits on the first line, and only the std::function parameter needs to wrap. Many other signatures across the project wrap early in the same way: validate_case_names, existing_case_dir, check_staged_batch, the LaunchLocks and LaunchClaim constructors, validate_inputs, case_record_keys, and a run_or_undo call. I am re-running the formatter over them instead of hand-editing selected lines. That keeps the layout consistent and lets a format check enforce it.

The behaviour is unchanged. Only whitespace and line breaks move, so the declarations and definitions still match token for token, and the comments next to them stay as they are. A paired header and source, such as report_per_case, have to be reflowed together so they read the same. No new test is needed. The existing build and tests should still pass, and a formatter check should report no differences.